The document model can today only be changed piece by piece. Nothing shows it as one whole editable text, so a source view cannot display the file as it would be written, and an author cannot type freely across it. An author who edits the raw text of the file wants to see exactly what would be saved: kept bytes with pending changes laid over them and line ends untouched. Such an edit must keep every byte outside the touched region. What the author typed must still go through the usual checks before saving.

Right now write() walks m_edits in file order (stable-sorted with inFileOrder). It copies the kept bytes between edits and appends each edit's text. It starts after the byte-order mark when a UTF-8 file is written anew. An insertion that follows a last line with no line end gets one put in front of it. I need that same walk for a decoded whole-text view and for mapping character offsets back onto bytes and edits. I don't want three copies of the skipping and line-end logic. So I'm pulling it into a template, layOut(mark, kept, put), that reports kept byte ranges and edit indices along with a lineEndFirst flag. write() becomes two callbacks. Tracking "at line start" from the last kept byte or the edit text replaces checking out.endsWith, which only works on the output buffer. Edits whose start falls inside a range already replaced are still skipped.

For replaceText I'll also collect the walk as a list of runs: byte ranges or edit texts. That lets me widen a character range to whole kept lines and to whole edits it cuts into. I need to check that wholeText() matches a UTF-8 or code-page write byte for byte. I also need to check that a replace across an edit boundary keeps the outside bytes. I'll cover a final line without a line end followed by an insertion, and the byte-order mark at offset 0.